A worker can still hold a store reader at the moment the chapter store closes. If the store file turns out to be damaged while that reader is open, the broken file has to end up moved aside once nobody holds it anymore, so the next start gets a fresh store. On Windows this is harder, because a file that is held open cannot be renamed. The behaviour should be the same on every platform, with exactly one warning, and a test should prove it.

The existing test, DamagedPagesAreFoundAndTheFileMovedAside, covers damage that is found while nothing else holds the file. The case it misses is a reader still open when store::Close runs. On Windows the broken file cannot go aside at that point. It can only go aside once the last reader closes. Linux can rename an open file, so there the move can happen at once. I want one test that passes on both without branching on the platform. So it should only check the end state: once the reader's scope ends, no "chapters.sqlite3" is left, and some entry starts with "chapters.sqlite3.corrupt-".

The test first fills the store with forty 3000-byte entries so it spans several pages. Then it overwrites every byte from offset 4096 on, keeping the header readable so Open still succeeds and the damage only shows during reads. Inside a scope, a Reader looks up every key so the damage is noticed. store::IsOpen should then report false. Close is called while the reader is still alive, and then the scope ends. Afterwards I check that there is exactly one warning, not a second one from the deferred move. I also check that a new Open and Put work, and that the warning count stays at one after that. This guards against the move aside being tried twice or being forgotten when the reader is destroyed. The store code itself still needs a look to make sure the rename really happens when the last reader closes.